The end-to-end startup test drives the program only by mouse and by setting text directly, so it does not check what a keyboard user meets. After a new month report is created, the first keys typed should fill in day 1's activity and then its contact, not the header's stamp lines. A full hours or kilometres field should refuse a key wherever the cursor stands, without raising the 24-hour warning. A euro amount typed with a decimal comma should split into euros and cents. All of this should reach the saved report row.

Today theWholeRoad picks the project and the month with pickFromList, types into fields through typeInto, and checks the messages, the session's project code and report key, the hours and kilometre totals and a saved row of Projectnaam, afgewerkt, Uren02, Uren03 and Kilometers03. It never lets keys land where the window's focus happens to be. So the test would still pass if focus, after the "new report" message, sat in a header line such as Text32 or Text37. It would also pass if a full field took an extra digit, or if the euro field swallowed a comma. Those are the things a user typing straight through would trip on.

The field rules themselves are moving. DayGrid's KeyFilterValidator goes away. The form's own length validator becomes an InputRules that judges the characters first and then the length. A line edit holds one validator, so two separate ones on the same field probably let one replace the other. That is how a full field could take a key, and how an hours field could briefly read something like "254" and set off the 24-hour message. Month selection now also puts focus on day 1's activity, or on the first day without one. The unit tests cover those pieces one at a time. What I want here is the whole road, run with keys on the form that Startup builds and wires.

So I add two helpers to the test. typeAtFocus sends each character to form.focusWidget(), the way a keyboard would. pickWithKeys focuses the combo box, opens it with F4, waits for the popup, and moves with Up or Down toward the exact, case-sensitive match, bounded by the box's item count. It then presses Return and reports success only if the popup has closed and currentIndex is the wanted row. I use it for Combo2 only, because that is the choice after which the message box appears and focus must land. Setting messages.openMs to 30 makes the fake box hold the window for a while, as a real one does, so focus handling after the box is really exercised.

After the month is picked, I remember Text32's text and type "Overleg aannemer", then Tab, then "Dhr. P. de Boer". The test asserts that these land in Text24 and Text25 of day 1. It also asserts that Text32 is unchanged and that Text37 still reads report::notYetSavedLine().

For the full fields, I fill hours slot 6 with "24" and press Home, then Right, then "5", so the key goes in the middle. I press Home on the kilometres field holding "120" and type "9". Both must stay as they were, and the message count must stay at one, with no 24-hour message. The hours total becomes 8+6+24, so I check 38, and the kilometres total stays 120. For the money, I select all in Text33 and type "37,50". I expect "37" in Text33 and "50" in Text34, so the comma moves the rest on to the cents.

The saved-row check grows to Activiteit01, Contact01, Uren06, euro, cent and aangemaakt. The expected row becomes "…|Overleg aannemer|Dhr. P. de Boer|8|6|24|120|37|50|" followed by the remembered creation stamp. That pins down that keyboard input reaches the database, and that the creation line was neither typed over nor rewritten.